`mosaic decode --help` prints only the short usage line and summary and never the option list that decode has, because that list only appears when the help flag comes later in the arguments. The other commands answer help only when it is the first argument. Every command should answer `--help` or `-h` wherever it appears, with all the detail it has, and exit successfully.

At present main checks whether the first argument after the command name is `--help` or `-h`. If so, it prints `usage: mosaic <usage>` and the summary to standard output and returns kExitOk. Decode has its own check that looks through all arguments and also prints kOptionHelp. Decode's check is never reached for `decode --help`, because main answers first. For channel, encode and demo, a help flag anywhere but first goes to their parsers, which probably reject it as an unknown option. Each of these commands also has its own copy of a loop that finds its Command by name, with the same fallback to the first entry.

I will let each command handle help itself and remove the check from main. To make that cheap, I will add shared helpers next to usageError. One finds a command by name, one detects a help flag in any position, and one prints usage, summary and optional details to stdout and returns kExitOk. The four per-file lookup functions then go away. Scanning every argument means a value that is literally `-h` also triggers help, which I accept. Tests should check two things. First, `decode --help` prints the option text and exits 0. Second, a help flag after other arguments, for example with encode, prints the usage line to stdout and exits 0.